The settings class is still known by its old, opaque name, TzelParams, and its header by settings/UzelParams.h. Nothing in those names tells a reader that the class holds the user's saved settings and loads and saves them through the registry. The rest of the code base is moving to descriptive English names: the job class, the text helpers and the UI windows. The Windows registry tests should follow that move so they use the new settings name and still check exactly the same behaviour. No behaviour should change.

The Windows registry tests build the settings object several times, always with three arguments. The first is an options object, usually empty. The second is the program path, either kProgram or a moved path such as "D:\\Outils\\parcelwise.exe". The third is the registry folder, which is either empty or comes from platform::RegistryFolder() or a temporary directory. The tests then call LoadSettings, SaveSettings or PeekSettings and check what reached the registry or the hive file. Every use spells the type TzelParams and includes settings/UzelParams.h. Once the class and header are renamed, this test file will not compile until it follows them.

The cause is naming only. The class is being renamed to SavedSettings, and its header to settings/SavedSettings.h. Other files move at the same time. The CLI defaults reader becomes SavedSettings params({}, std::string(), registryFolder). The GUI benchmark and the window tests now include the new header. The job type TzelFichier becomes Job, and its settings member becomes choices. The constructor signature and member names used here stay the same: bufferSize, defaultSize, LoadSettings, SaveSettings and PeekSettings. So this file needs only the include and the type name changed at each construction site.

I could leave a type alias for TzelParams in the new header so old call sites keep compiling. I would rather not. The point of the rename is that the old name goes away, and an alias would let it linger in tests and quietly come back. A clean switch also means any place I miss fails to build, which is the check I want. I also won't touch the test fixture name WindowsRegistryTest or the kProgram constant. Both already describe what they are, and the GUI fixture's own rename to GuiTest belongs to another file.

There are several construction sites to catch. The first-run test builds one object with platform::RegistryFolder(), then a second object named "again" with an empty folder. The association test builds two objects, one of them with the moved program path. The other sites are the wrong-type load error test, the read-only PeekSettings test, and the hive-file test that passes the folder from PARCELWISE_REGISTRY_DIR. Each keeps its arguments exactly as they are. The local variable names params, first, again and moved are fine as they stand.

Some things still need a look before I finish. I should search the whole project for any remaining UzelParams include or TzelParams spelling, including platform code, other test files and build lists. The CMake or other build file probably names the header or its source. It needs updating if the source file is renamed too.

No new test is needed, because behaviour must not change. The existing assertions already pin it. The first load returns false and the first save writes BufferSize as 6. A reload yields a bufferSize of 4194304. Peeking writes nothing under Software\\Parcelwise. A wrongly typed value gives exactly one message titled "Erreur lors du chargement". The hive file contains "DefaultSize"=dword:0000000f. The association goes under Software\\Classes\\.pcw with Parcelwise_File. If all of these still pass after the rename, the change is purely cosmetic, as intended.